The 3GPP2 wire constants are defined more than once across the codebase. The teleservice identifiers 4098 and 4101 appear both in the receiving user-data code and, as split high and low bytes, in the submit writer. The CDMA message encodings are bare numbers in the encoding switch and in the table used when sending. All of these should come from one shared definition, so the sending and receiving sides cannot disagree.

In this file, kWirelessMessaging and kWirelessEnhancedMessaging are declared locally as 4098 and 4101. layout_of switches on raw encoding numbers: 2, 3 and 9 are read as GSM 7-bit text, 0 as octets, 8 as Latin-1, and 4 as UCS-2. The sending side has its own copies of the same values. It writes the teleservice as a high byte of 0x10 followed by 0x02 or 0x05, and it builds its encoding table from the literals {2, 0, 4}. I am moving these values into the protocol namespace next to the information element identifiers. This file will then pull them in with a using-directive instead of redeclaring them. I could have kept local copies with names, but that would still leave two definitions that can drift apart.

Each case label maps to exactly one named constant, so nothing about how the encodings are read changes. The one spot that needs care is the submit writer. It will now build the two teleservice bytes from the 16-bit value, so 4098 still has to come out as 0x10 0x02 and 4101 as 0x10 0x05. Tests should pin down those exact PDU bytes for messages with and without a header. They should also check the alphabet that layout_of chooses for every encoding in the switch.